The progress windows built on the shared progress dialog (the meter communication window and the directory-read / file-copy window) cannot show their picture or animation beside the text. Today the dialog offers only a message, a file-name line and a bar. Those windows should be able to place an image or animation next to these lines, as users expect.

Today ProgressDialog lays out message_, fileName_ and bar_ in one vertical layout that fills the dialog. A subclass has no spot for a picture, so a communication window with a still image, or a copy window with a playing animation, has nothing to attach it to. I will give the dialog a picture_ label placed in a horizontal layout to the left of a column that holds the existing three lines, with stretch 1 on the column. The label starts hidden, so dialogs that show no picture look as before, with no empty space beside the text. Subclasses reach it through a protected picture() accessor. That keeps the label's object private and lets each window decide whether to set a pixmap or a QMovie on it and show it.

Separately, the exchanges with the meter return 0, or -1 after reporting their own failure. So I am adding RunOperation, which runs the operation through RunInBackground and passes that answer back. Its result defaults to -1. Tests should check that the operation runs on the worker thread, that the window is modal while it runs and hidden afterwards, and that the answer comes back unchanged. They should also check that the picture is set, and that the animation plays only when its file exists and can be read.